The raster layer reaches up into the content layer: the glyph-run code includes the content graphics-state header and takes its text-array elements as a content type. Raster should build without depending on content, so the shared text-array element type should live with raster. Showing a text array (strings and numeric adjustments) must behave exactly as it does today.

ShowArrayOp turns a runtime array into a block of TextArrayElement values in the arena. It placement-news each element, tags strings as kString with a counted copy, tags numbers as kAdjustment, and throws kMalformed for anything else. The unqualified TextArrayElement here resolves to the content-side type, and GlyphRun::ShowArray takes a content::TextArrayElement pointer. TextState::FromGraphicsState reads content::GraphicsState. Together these make raster include content headers, which is the wrong direction. I am moving the element type into raster, removing FromGraphicsState and the GraphicsState include from the text-state code, and having ShowArray take the raster type.

On this side that means qualifying every use as raster::TextArrayElement: the arena cast, the sizeof, the placement new, and both tag constants. I keep the layout and the tag names unchanged, so the element-building logic stays the same. The conversion from graphics state to text state probably needs a new home on the content side, and its callers still need a look. Tests should confirm that ShowArray still advances the same way for mixed string and adjustment arrays, and that a non-string, non-number item still raises kMalformed.